The seed-writing program fills a folder with starting inputs for each fuzz target, but it writes none for the per-tick game-loop target. That target therefore starts from nothing. Running the program once should also produce that target's seeds, under the same output folder.

Today main chains each writer with ok = ok && …. The prj, fsb and other static writers live in this file. WriteLzSeeds, WriteSceneSeeds and WriteLevelSeeds live in their own files. Each of those is declared here by a bare prototype with a comment naming its file, and takes the output folder as argv[1]. I add a tick writer the same way: a prototype pointing at tick_seeds.cpp, and a call after WriteLevelSeeds. A shared header would mean a second convention for one function. Through the chain, a failure lands on the same "cannot write under" message and exit code 1.

Because of short-circuiting, an earlier failure skips the tick seeds, as with the others. The build still needs a look so the new source is linked into this program. The fade guard against a null SCR_FrameBuffer and the headless focus change probably let ticks run without a screen. A test should check that a run on an empty folder exits 0 and leaves tick seeds, and that an unwritable folder gives 1.